PortQuest can only answer one question: which COM port numbers have a friendly name containing a given fragment. The device list in koralink needs more than that. It needs every present "Ports" device, with its friendly name, its device instance ID (for example "USB\VID_0403&PID_6001\A10K3JQ2") and its "PortName" value (for example "COM5"), in the order the system lists them. A device whose friendly name cannot be read must still be listed, because its port name may still identify the port. The test fake must be able to serve the instance ID and port name so this can be tested.

The port walk lives inside QuestPorts today. When ReadFriendlyName returns NameRead::Fail, QuestPorts destroys the device info set and returns 0, so one unreadable device ends the whole search. That is right for a name search, but a device list built the same way would lose every later device. The walk is being split out as WalkPorts, which calls a visitor for each device along with the outcome of its name read. QuestPorts keeps its current behaviour by stopping on Fail. The device listing, ListPortDevices, instead keeps the device with an empty friendly name and still reads its instance ID and port name through two new SetupApi virtuals. Those virtuals default to returning false, so existing backends report neither value.

The fake in this test file has to implement both new virtuals. I add instanceId and portName strings to FakeDevice with empty defaults. Existing aggregate initialisers stay valid, and an empty string means "the backend cannot read it". A small Copy helper returns false when the text is empty or does not fit with its terminator, meaning text.size() >= bufferSize. Otherwise it memcpys the string including its NUL. The devInst index selects the device, the same way the other fake calls do.

The new test pins down three devices. The first has a normal name, instance ID and port name, and all three fields come back. The second fails its name read with error 5. It must still be listed, with an empty friendlyName and "COM2" as its portName, and the list must go on past it, which is the main point. The third has an empty property and no port name. It must appear with its instance ID and an empty portName, showing that a missing port name is not treated as an error.

I also want the three entries in system order and the list size to be exactly 3. The existing QuestPorts tests stay as they are, so they check that the refactor keeps the stop-on-failure behaviour.